The pen and line tool dialog tests pin down more than the dialogs are meant to promise: the pen dialog answering its starting pen when OK is pressed without a click, the close box behaving like Cancel, which control has focus at open and whether its text starts selected, and how empty, negative or malformed widths are treated. That makes the suites brittle. They should cover only the core contract.

Right now the pen dialog suite has a test that opens with pen 7, presses OK and expects 7 back. Its cancel test loops over two paths: one presses `cancelButtonId`, the other calls `d.endModal(cancelButtonId)` to act as the close box. Both run after clicking the fourth cell. The line dialog test checks that `focusedControl()` has id 100 and that `selectedText()` is "4". Its range table also feeds "", "-1" and "2x" besides the bounds. None of these is behaviour I want the suites to hold the dialogs to, so I am dropping those checks rather than keeping them in some weaker form. Disabling them would leave dead tests behind.

What stays for the pen dialog is that a click then OK answers the clicked cell, and that Cancel answers nothing even after a click. I am rewriting that cancel test as a single straight-line case with no loop: compute the fourth cell's `Rect`, press the mouse at its centre, press Cancel, then expect `std::nullopt`. For line widths the table keeps the real edges. "0" and "100" keep the dialog open, and "1" and "99" are answered as themselves. Other dialog tests may rely on the same focus or close-box assumptions, and they probably deserve a look too.